The declaration and definition of send_datagram_phase, and the call to it in serve_connection, are wrapped in ways that don't match the project's formatting rules. This is probably the column limit enforced by the formatter. A format check would flag these spots, and they read inconsistently next to surrounding code. The code should be reformatted to conform, with no change in behaviour.

The header declares send_datagram_phase with only buffer and size on the first line and the rest pushed down. The definition breaks the same way. The call in serve_connection passes buffer, block, client, true, progress and pacer all on one long line. That call line sits at a greater length than the wrapped lines elsewhere, so it probably runs past the column limit. The declaration, meanwhile, breaks earlier than the limit requires. This looks like code that was written before the formatter ran, or under different settings. I'll regenerate these spots with the project's formatter rather than hand-wrapping them, so that the next format run leaves them alone.

Nothing semantic changes. The parameter order, types and names stay exactly as they are, including const sockaddr_in6& destination and SendPacer& pacer. The comment above the declaration stays too. The header and the definition may end up wrapped slightly differently from each other, because the definition carries the opening brace. The check here is that the build is unchanged and a formatter check passes cleanly. No behavioural test applies.